The Sha256 class keeps its private implementation pointer in a member called plain `state`. That breaks the naming rule we are moving to across the helper code, where private data members carry a trailing underscore, as Hub's `settings_`, `server_` and `router_` and the test fixture's `hub_` and `workDirectory_` now do. The member should be renamed to match, in the header and in every platform implementation, with no change in behaviour. A private member with a bare name also reads too much like a local or parameter.

In the Windows build, Sha256 holds a `std::unique_ptr<State>`, and State wraps the BCrypt handles: `algorithm`, `hash`, and the `hashObject` buffer. The constructor opens the SHA-256 provider, queries `BCRYPT_OBJECT_LENGTH`, resizes the buffer, and creates the hash. `update` feeds the input in pieces of at most 0x40000000 bytes. `finish` writes the 32-byte digest. All of this goes through `state->`. The header declares the member as `state`. The OpenSSL implementation, which wraps an EVP context, uses the same name.

This is a pure rename, and it has to happen in three places at once. The header declaration changes from `state` to `state_`. The BCrypt file and the OpenSSL file both change every use. If any one of them is missed, that platform stops compiling. Because the OpenSSL and Windows files are probably built exclusively of each other, a build on one platform won't catch a miss in the other. I'll grep both for any remaining `state->` before I finish.

I'm keeping the nested type named `State`. Only the member changes, so `std::make_unique<State>()` stays as it is. I'm also leaving the defaulted destructor and the `requireSuccess` helper alone. Nothing changes in the BCrypt calls, the chunking loop, or the abort paths on the OpenSSL side.

No new tests are needed. The existing digest tests, and the hub tests that compare `fakeCoreDigest`, should pass unchanged on both platforms, and that passing is the check I'm relying on.